Finding where people speak in a long recording is slow, because the whole soundtrack is decoded and measured in one pass on a single thread, and decoding is most of the cost. On machines with several cores, the other cores sit idle while the user waits. Speech detection on long assets should finish noticeably faster by using the available cores. The detected speech spans must stay the same as they are today, cancellation must still stop the work promptly, and short assets and assets without audio should behave exactly as they do now.

Today `speechOf` builds one `PcmReader` for the asset at `kSampleRate`, mono float32, and lets `reader.read` push byte chunks into a callback. The callback copies each chunk into a float block, feeds it to a single `LevelMeter`, and counts samples. At the end it checks for cancellation and hands `levels.finish()` and the sample-derived duration to `spansOf`. Everything happens in sequence, and since decoding dominates, one core does nearly all the work.

My plan is to split the timeline into a few contiguous pieces and decode them side by side, each with its own reader and meter, then join the results. The cut points must fall on whole steps of `kStepSec`/`kStepSamples`. That way each piece's `Levels` (its `voice`, `hiss` and `voiced` vectors) covers its own run of grid cells, and appending them in order gives the same grid as one pass. Splitting by plain seconds would leave a partial step at each seam and shift the grid. I work out the step count from `asset.durationSec()`, clamped at zero, then divide it with `contiguousRanges`. There are at most four pieces and none shorter than 60 seconds, so short assets stay in a single piece and the cost of opening extra decoders is only paid when it helps. `std::thread::hardware_concurrency()` can return 0, so I clamp the piece count to at least 1. `runConcurrently` runs the pieces, and each one writes only to its own slot in `measured` and `sampleCounts`.

Each reader has to start at its piece's first step and stop after exactly that many samples. That means opening the reader at a start time and pulling into a buffer I size myself, not taking whatever chunks `read` hands out. I pull into a float block with room for 400 steps, capped by the samples still wanted. Every piece except the last has a fixed target. The last piece gets no limit and reads until the decoder runs dry, so an inaccurate duration estimate cannot cut off the tail. This depends on `PcmReader` taking a start offset and offering `pull` with sample-accurate seeking, and that still needs a look. If the seek lands even a few samples off, the seams will drift.

Joining is also only correct if `LevelMeter` measures each step independently. If it carries state across steps, such as a running floor or smoothing, each new meter starts cold at its seam and the joined levels will differ from a single pass. I need to check this in `LevelMeter` before relying on the split. Anything that depends on the whole recording probably belongs in `spansOf`, which still sees the joined levels.

For edge cases: with no audio tracks I still return early. With a zero or missing duration, `ranges` comes back empty, so I keep one slot, start at step 0 and read to the end, which is today's behaviour. For cancellation, each worker calls `throwIfCancelled(stop)` on every loop, and I still need to confirm that `runConcurrently` passes a worker's exception back to the caller and waits for the other workers. The total duration given to `spansOf` is the sum of the per-piece sample counts, as before.

Tests should decode an asset several minutes long, so it splits into more than one piece, and check that the spans match those from a single-piece read, with no extra or missing step at the seams. They should also check that the summed sample count matches the decoded length, that an asset under a minute uses one piece, that an asset with no audio returns nothing, and that a stop request part-way through raises the cancellation error.